When the report database connection cannot be opened, the statistics and deletion workers should report that failure exactly once, through the shared error signal that getDatabase already raises, and not a second time themselves. A deletion that fails this way should still announce its start and its end so the UI does not stay waiting, and it must leave the stored reports untouched. Right now this path has no test and may report the error more than once.

The database worker thread serves both CReportDBStats::requestUpdate and CReportDBOps::deleteAllCReportData. Both get their connection from getDatabase, which already announces a connection it cannot open. The worker code probably also reports its own error once it finds the handle unusable, so one failure could reach listeners twice, and I need to check whether the deletion's finished notice is skipped on that early return. The contract I want is this: a statistics request produces only "error", with no start or finish because it never announces those, and a deletion produces "started", "error", "finished". In both cases the W358REPORT rows survive. The worker side has to rely on getDatabase's report and simply bail out. The deletion's end notice has to be sent on that bail-out path too. The exporter gets the same rule, so its connection-failure test should expect one databaseError and one exportFinished.

The test fills two reports, clears the recorded events, and builds an UnopenableDatabase scope. It then queues the request. The work runs on the worker thread, so I can't just process events here. Instead I queue a lambda on m_stats behind the request that releases a QSemaphore, and wait on it with a timeout. That keeps the unopenable state in force until the thread has handled the request. After the scope ends I compare the exact event list and check that the report count is still two, which shows the deletion did nothing.